The order step tests build their company through a private fixture helper that attaches document lines and numbers them 1, 2, … in order. That is the same job the shared OrderCompany builder should do, so any other suite that wants an order company with lines has to copy the helper. Move that job into OrderCompany so the helper can go. Also, when a parameterised line case fails, the output should name the case. Today it is hard to read, which slows down working out which line case broke.

Today `OrderStepTest` has a `WithLines` helper. It calls the shared `OrderCompany()`, sets each line's `id` to its position plus one, and moves the vector into `company.invoiceLines`. Every test in this file that needs lines goes through it. That covers the parameterised `QuantityProductAccountAndPrice`, the byte-for-byte import test, the description tests, the missing-table tests, the documents-without-lines test, the unwritable-file test and the misc-product test. The numbering matters because lines are found by record ID, so the IDs have to be stable and predictable.

The need is that this numbering belongs with the company builder, not with one fixture. I am changing `OrderCompany` to take the lines itself. It will give them IDs 1, 2, … in order and store them before filling in tax codes and accounts. The parameter defaults to an empty vector, so existing calls of `OrderCompany()` should still compile and behave as before, with no lines. Leaving a thin wrapper in the fixture would be the other option, but it would only duplicate what the builder now does. So I will delete `WithLines` and have each call site pass its lines straight to `OrderCompany`. The designated-initialiser braces stay exactly as they are, so the only edit at each call site is the name. The header comment on the declaration should say that IDs are given in order, because callers rely on that.

A few details need care. Whatever `id` a case happens to set is overwritten, which is the behaviour `WithLines` had too. The builder returns by value, so the tests that keep adjusting the company afterwards still work the same way. That includes setting `alphaTexts`, setting `missingTables`, and erasing the sales, purchases and discounts accounts with `std::erase_if`. `WithoutQuotesOrOrdersNoTableIsReadAndNothingHappens` opens the company directly instead of through `RunOrders`, and it only needs the builder swapped.

The second problem is how failures of `OrderLineCaseTest` read. The instantiation already names each generated test from `info.param.name`, so the test names are readable. But when an assertion fails, googletest also prints the parameter. For a struct with no printer it falls back to a dump of the object's bytes, and `LineCase` holds an `InvoiceLine`, a `Row` and C-string pointers. So that dump is noise. I will give `LineCase` a `PrintTo` overload that writes just `lineCase.name`. It has to sit next to the struct so googletest's lookup finds it, and the file then needs `<ostream>`. Printing the name only is enough, since the name identifies the entry in `kLineCases` and the test body shows the expected cells and log line.

Nothing else in this file should change meaning. The expected rows, log lines and messages, for example "Could not create file: KVOrders.txt", stay as they are. The line-writing code in the order step is probably being reshaped at the same time, with per-line booking pulled into its own routine. So these tests are what confirm that lines are still booked, ignored and logged as before.

For verification, every existing test here should pass unchanged. That includes the byte-for-byte import file, which depends on the lines getting IDs 1, 2, … in exactly the order given. Any other suite that calls `OrderCompany()` with no arguments should still build and pass. Breaking one line case on purpose should show its name in the failure output instead of a byte dump. No new test case is needed, because the behaviour under test is the same and only where the setup lives has moved.